Several job tests spy directly on signals that a job emits from its own thread. The spy then records on that thread while the test reads it from the GUI thread, so the tests race and can be flaky. They should observe status and progress reliably on the GUI thread.

Right now terminateAfterTheEndChangesNothing puts a QSignalSpy straight on KvAbstractJob::statusChanged. It polls job.status() for Finished, then polls spy.count() until it reaches 3. The same pattern on KvContinuityJob::progress appears in the continuity and task-monitor tests. A spy connects directly, so each emission is appended on the job's thread while the test reads the count on the GUI thread. That is a data race, not just a timing quirk. The fix is to route the signals through a QObject that lives on the GUI thread. The test already has a KvStatusRecorder for status. I will add a small relay with its own signal for progress. With an auto connection, emissions then queue to the GUI thread, and the spy sits on the relay there.

For the status test I wait on the recorder's spy for three statuses instead of polling the job, probably through a shared wait helper. After terminate() I call QTest::qWait(10) so any late queued emission gets a chance to arrive before I check that status and finishedTime() have not changed. Separately, finishedTimeLock becomes a std::mutex guarded with std::lock_guard; the lock still covers both setStatus and finishedTime(). The test should pin that terminating a finished job keeps it Finished with the same finished time.